In the header, the plan-continuing overloads of planUpload and planNamedUpload call their first parameter `checked`. That name suggests the incoming plan has already passed some check, and this misleads readers of the public interface. The parameter should get a plain, accurate name that says it is just the plan being carried forward.

Today the declarations of planUpload and planNamedUpload that take an existing UploadPlan call it `checked`. The comment above says these go on from a plan made by planFile, "or start with it themselves". So the value is simply a plan that may already carry a refusal such as WrongFile. It has not been verified as good. `checked` implies it has, and someone reading only the header could skip handling a refused plan. Renaming it to `plan` matches the type and what the functions do with it. The convenience overload of planNamedUpload passes planFile(localPath) straight in, so the new name reads naturally at that point as well.

This is a name-only change to declarations. Signatures, overload resolution and callers stay the same, so nothing outside needs updating. The matching definitions probably still use `checked`. They should be renamed too so the parameter reads the same in both places. I can't see a behaviour for a test to pin down here. A clean build is the check.